When the start-up runs under the calculator test or the start-up benchmark's exit-after-creation seam, it ends the whole process right there. Those runs should return from the start the way a test or benchmark run always did, not end the process as a user's exit does.

Today RunStartUp has two environment-driven seams after FormCreate and startCommits.Start(). VELTRANO_TEST_CALCULATOR types into the calculator, and VELTRANO_EXIT_AFTER_CREATION prints "created" for the benchmark. Each seam then calls CurrentProcessEnd().End(0), which is the same ending the real event loop takes. That is wrong for these seams. A test or benchmark driving the start expects the call to come back with 0. It does not expect the ending meant for a user leaving the program.

I want each seam to return 0 instead. Before it does, I clear app.OnException and Form1. Both point at the stack-local form, so they must not dangle once it is destroyed. The normal path through app.exec() and CurrentProcessEnd stays as it is. I'll add a comment so nobody "fixes" this back to the process end. A test should check that RunStartUp returns 0 under each variable, with the "created" line still printed. It should also check that Form1 is null afterwards. Callers that relied on the process ending there probably need a look.